Test, bench and screenshot sources include project headers by bare filename, or through fragile relative paths like "../../device/link/linkTestFixture.h". This works only while every header directory is on the include path. It also hides where each header lives. Includes should name each header by its path from the source root, so they are unambiguous and survive moves.

Today this clipboard test includes DDeviceKeyboardLink.h, clipboardOwnership.h, DDevicePage.h and the rest by bare name. It reaches the link fixture through a relative climb, "../../device/link/linkTestFixture.h". That works only because the build probably adds many source subdirectories to the include path. If two directories ever hold headers with the same name, which one gets picked depends on search order, and the relative path breaks if the test file moves. I'll write each include rooted at the source tree, for example "device/DDeviceKeyboardLink.h", "platform/clipboardOwnership.h", "ui/mainwidget/devicePage/keyboardView/keyboardPage.h" and "tests/device/link/linkTestFixture.h". I'm doing this rather than adding yet more directories to the search list.

The same rewrite applies across the sibling tests, the benches and the screenshot tools, so the whole set stays consistent. The build still needs a look: it must put the source root on the include path for these targets. Once the rooted form works everywhere, the per-directory entries can probably be trimmed. The check is simply that every target still compiles and the existing tests still run. The clipboard test, for instance, runs under xvfb-run with the xcb platform, and its behaviour does not change.